The /proc/self/mountinfo parsing now exists twice. This file has its own unescaper for octal-escaped mount fields and its own read loop for /proc, and the file-access code has near-identical private versions of both. Two copies can drift apart and decode mount points differently. Both places should share one implementation, and the mount points listed here should stay exactly as they are.

Today mountPoints() opens /proc/self/mountinfo itself with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR and stopping at EOF or error. It then splits the text into lines and runs the fifth space-separated field through a local unescapeMountField that turns \ooo octal escapes back into bytes. The file-access code already carries a procText reader and an unescapeField with the same comment, tucked in an anonymous namespace there. I will move those into namespace detail, rename the unescaper to unescapeMountField, and declare both in the header (which then needs QByteArray). This file can then drop its copies and call detail::procText and detail::unescapeMountField. Going through detail rather than a public API keeps these helpers internal, next to the executor's other detail functions.

The behaviour to keep: an open failure still gives an empty list, because an empty text splits into lines with too few fields. Lines with four fields or fewer are skipped. I still need to check that the shared procText handles EINTR and read errors the way the local loop did. A test should give mountPoints() a mount point that contains a space or a backslash and expect the decoded bytes. It should also check that a backslash without three valid octal digits after it passes through unchanged, and that mountOfFd and mountPointOf still find the right mounts.